The tool reads 8-bit input only byte by byte or as UTF-8. Text saved in a legacy single-byte encoding such as windows-1250 therefore comes out with the wrong characters. Users want a /C:NAME option that names the encoding to read, and the usage screen should list it.

Today the usage screen ends its options with /U and /L. The test in this file pins the fixed text of the screen up to and including the /L line, then counts eleven newlines. It also checks that the screen ends in a newline and holds no '%'. Once the new option reads input through an encoding table looked up by name, USAGE_TEXT gains one line after /L: "/C:NAME : Read 8-bit input in encoding NAME, e.g. /C:windows-1250". The report-bugs line stays last. So the test must take the new line into its fixed prefix and expect twelve lines, and I rename the test to say twelve. The line has no '%', which matters if the text ever passes through a format call.

The rest of the work lies elsewhere. The options parser needs codepage_requested, which takes the name after the first colon and fails on an unknown name or on two different ones. is_option_word has to accept /C:NAME, and the codepage tables come with a lookup that follows WHATWG label rules. Those pieces need their own tests: a name in either case, surrounding whitespace, conflicting names, and /C with no colon. This test only fixes the help text.